The skinned status bar, menu bar and frame get their scratch bitmap from a global skin-manager lookup. Tests of a status bar must therefore create a real skin manager just to paint. Skins should get the bitmap from the window that hosts them, so tests can supply their own or none.

Today TSkinStatusBar::PaintControl calls the free function SkinScratchBitmap(). It asks SkinManager() for the manager's bitmap and returns null when there is no manager, which happens at program end. The menu bar and the frame do the same. That hard-wires every skin to the global manager. The containers test has to call CreateSkinManager() only so the status bar has somewhere to compose its image. I want the bitmap to come from the host list instead, the same place skins already get SkinData and Form. So TSkinControlList gets a pure virtual ScratchBitmap, and the window list interface gets one as well. TSkinForm implements it by returning the manager's bitmap, or null when there is no manager.

Once nothing else calls the free function, I delete it and its declaration, and drop the SkinManage include here. The status bar reaches it through Form(), which may be null, so that case must still give a null scratch and paint nothing. The test lists each need an override. One returns null and the other holds a TBitmap of its own. A test should check that the status bar paints into a list-supplied bitmap with no manager created, and paints nothing when the list returns null.